The host's scan command looks for plug-ins with a component type of its own, 'kppi', set by a local default that the build can override. The example bundles declare a different type, 'KVex'. Because of that mismatch the host can report nothing, or the wrong set of plug-ins, when it scans the example folder. The scan should look for exactly the type the example bundles declare, taken from the same definition they use, so the two cannot drift apart. The doc comment should describe that. The printed components table is also cramped and hard to read, and its columns should be spaced more widely.

The scan command builds a shell and asks it to scan a folder for components of KPAPI_HOST_COMPONENT_TYPE. That macro is guarded by an ifndef and falls back to 0x6B707069, which is 'kppi'. The example bundles the host scans by default declare 'KVex'. The host and its own examples therefore disagree, and the only way to line them up is for the build to pass the right define by hand. That is the root of the problem: the type is written down in two places.

My plan is to include the header that defines the examples' type, ExampleComponentType.h, and define KPAPI_HOST_COMPONENT_TYPE unconditionally as KV_EXAMPLE_COMPONENT_TYPE. That way there is one source of truth. I could instead just change the literal to 'KVex', but that keeps the duplication and the chance of drift. I am also dropping the ifndef override. Keeping it would let a build quietly point the host at some other type, which is exactly the mismatch I want to remove. I need to check that no build script still passes -DKPAPI_HOST_COMPONENT_TYPE, since that would now clash with a redefinition. I also need the include path to reach the examples' header from the host target. The file comment changes to say the scan looks for the examples' component type in the examples' folder.

The table output is separate and small. The header row and each component row use single spaces between fixed-width fields. A 24-character name or a 16-character vendor is followed by only one space before the next column. I will use two spaces between fields in both format strings, and both strings have to stay identical so the columns still line up.

For testing, a scan of the example folder should list each example bundle with type 'KVex' shown through CodeText. The scan should also still accept the bundles in the accepted set. A quick check of the table should confirm that the header and the rows align at the new spacing, even when the names and vendors fill their full width.